The decimals topic menu has a "わり算のドリル" button (TForm7), but it has nothing behind it, so pupils cannot practise decimal division as a drill the way they already can for multiplication. The drill should deal out the same division problems as the わり算 screen, sub-topic by sub-topic, with the dividend always written with one decimal. The pupil answers the quotient, and the remainder where the sub-topic has one, from lists that offer two decimals. Each answer is judged right or wrong and kept as a record showing the problem, the correct answer and what was entered.

The division code already has the pieces the worked screen uses: it draws a kind with DrawDivisionKind, draws numbers with DrawDivisionNumbers, and builds the problem with CompleteDivisionProblem. It also has DivisionEntry, which drives digit-by-digit entry. What is missing is a problem model for the drill. The drill's answer lists give up to two decimals, so I plan to store everything in whole hundredths. I'll build the drill problem from those same helpers, passing true to DrawDivisionNumbers. The header comment says that in kinds 1 to 5 this makes the divisor get drawn once, with only the quotient drawn again. After that I force dividendPlaces to 1. Then I work out the expected quotient in hundredths from p.q for each sub-topic. Sub-topic 3 already has p.q in hundredths. Sub-topics 5 and 6 give whole quotients, so they are scaled by 100, recorded with 1 and 2 places respectively. Everything else (1, 2, 4 rounded, 7) is in tenths, so it is scaled by 10. Where there is a remainder, it is p.r times 10.

Writing a separate generator would have been simpler to read, but it would let the drill drift away from the worked screen. Reusing the worked screen's helpers keeps both screens giving the same kinds of problems.

For judging, I'll treat the remainder as 0 whenever the sub-topic has none, so a stray entry in the remainder list doesn't count against the pupil. The record needs a few texts: MND is the problem line with a full-width space in front. KAI is the expected answer cut down to quotientPlaces. KOT and AMI are what the pupil entered, written with only as many decimals as they actually use; the small SignificantPlaces helper decides that count. AMS is the problem's own remainder text.

Tests should read the problem text back and check that the dividend has one place. They should check that both answers fit within 99999 hundredths. They should check that quotient times divisor plus remainder equals the dividend exactly, that the remainder is below its bound, and that the drill judges its own expected answer as right. For sub-topic 4, the test should instead check that rounding to tenths gives the same result for the shown dividend as for the real one. A scripted-random test should pin down the divisor being drawn once. The menu entry has to point at TForm7, and the TForm6 menu also needs to be more compact so that its seven items end above the answer lists.